The builder's keys are listed in several places: a key-name list in the config-key parser, a builder-key list, a hand-written README table and a per-key value-check switch. These copies drift apart. I want one table of keys that parsing, checking and warnings all read from, and a way for users to list every key from the command line (`--list-keys`, optionally with `--json`).

Today ConfigKeys.h exposes keyNames(), formerKeyNames() and builderKeys(). Each returns hand-ordered vectors carrying names and meanings. ValueChecks has its own switch mapping key numbers to ValueForms. The README repeats the builder keys in a table, and the README test checks that each entry of builderKeys() has a matching row. Once all of this moves into a single key table in the catalogue, builderKeys() goes away. The test can no longer compile, and it would only guard a copy the tool can now print itself through --list-keys.

So I drop BuilderKeysTableListsEveryBuilderKey and the ConfigKeys.h include from the README test, and trim the header comment to the Windows product example alone. The pack-example test stays as it is. The README table probably needs trimming or pointing at --list-keys, and that still needs a look. New coverage belongs with the table and the option parser instead. It should confirm that --list-keys rejects other options and that --json is accepted with it.